The transport conformance test benches carry hooks that no test reads any more: a per-bench LAN line-rule flag, a keeps-sent-after-hang-up flag and a list-all-benches declaration. They also carry a stale comment on where the memory and TCP benches live. Strip this dead surface so each bench only states what the suite actually asks, and new benches have less to fill in.

The bench interface declares a pure virtual lanLines that every bench must override. The pty bench and the COM-pair bench both override it to return false. keepsSentAfterHangUp and TransportCases are declared but probably no longer used. I'll drop them from the interface and drop the overrides, rather than give lanLines a default, which would keep an unused knob around. The header comment should point at link_transport_test.cpp for memory and TCP. The link tests get the same tidying: OpenLink no longer takes a LAN flag, and the one-test LinkLogTest fixture is folded into a plain TEST with its includes trimmed.

In the pty bench, OpenAgainError checks for TransportStatus::Ok only to return an empty string. I'll return error directly. That holds only if OpenSerialTransport leaves error untouched on success, which I still need to confirm. A failure with an empty message was already returned as-is, so that case doesn't change. The second handle still closes when the function returns. A rebuild on both POSIX and Win32 must show that no bench still overrides a removed virtual.